The Twips helpers are called in lower case (Twips::rect, Twips::letter, Twips::punt), while nearly everything else the screens use is capitalised Dutch: MaakKnop, MaakTekstvak, ZetAchtergrond, ZetCaption, Laad. The form files mix the two styles on almost every line, which makes them harder to read and to keep consistent. The same mismatch appears with the lower-case bureaublad() accessor. The Twips helpers should follow the project's capitalised naming, and every screen should use that spelling, so the codebase reads in one style. Layout, fonts and behaviour must stay exactly as they are.

In the menu screen's constructor and in maakLabels, the twip helpers are called by lower-case names. Twips::letter builds the shared button font (Arial 21.75) and the bold 18-point label fonts. Twips::rect converts twip coordinates into the geometry passed to MaakKnop, MaakTekstvak, Plaatje and Label. These sit right next to capitalised members such as ZetCaption and Laad and capitalised free helpers such as MaakKnop and MaakWerkgebiedLijnen. The helpers are the odd ones out, and the plan is to rename them to Twips::Rect, Twips::Letter and Twips::Punt.

The rename touches the declarations of the Twips helpers and every caller. The menu screen uses only Rect and Letter. The exercise form uses both, inside its local stijl() helper and in maakVragen, maakRijen and maakOnderkant. The usage screen and the help window call them as well, and the help window also uses Punt in Laad to position itself. The usage screen's link handlers call the bureaublad() accessor, which gets the same treatment and becomes HuidigBureaublad(). The "Huidig" prefix probably keeps the accessor apart from a type named Bureaublad; that is worth checking against the header. The rename is all-or-nothing. Keeping lower-case aliases would only preserve the inconsistency this work is meant to remove. A leftover old spelling fails to compile, so the compiler finds every missed call site. I still need to grep the rest of the project, including tests and any other screens, for remaining uses.

Behaviour must not move at all. Every coordinate, point size, bold flag and colour argument stays exactly as it is. The constant HintOefening1, the MenuLabels table and the lblInfo_ setup keep their values. The only change is the name in front of each argument list. I also need to make sure no other Twips overload or default parameter differs in a way the rename could hide, such as a Letter overload with an italic flag like the one the usage screen passes.

No new test is needed for the behaviour itself. Any existing test that calls the helpers directly has to switch to the new names. A useful check is one that builds a screen and compares a few widget geometries and fonts, for example cmdOefening1 and lblInfo, against the values the twip arithmetic gave before. That pins down that the rename changed nothing visible.